Image filters misbehave when scripts pass absurd arguments. The gaussian blur's pixel width is only checked from below, so a huge width together with a huge strength asks for a giant kernel. The hue-saturation-brightness filter adds 255 to the saturation argument in int, which overflows near the top of the range. Extreme arguments should give sane, bounded results and not overflow.

Today `Blur` takes `sigma = strength / 100` and sets the radius to the smaller of `max(pixelWidth, 2) / 2` and `ceil(3 * sigma)`. Neither bound stops large values. With a very large width and strength, the kernel vector of `2 * radius + 1` entries becomes enormous, and so does the work per pixel. I clamp the width to the range 2 to 128 before halving it, which caps the radius at 64, and I update the header comment to say so. Small widths keep their old lower bound of 2, and widths up to 128 behave as before, so normal calls do not change. I cap the width rather than the strength because the documented meaning of strength stays the same; only the kernel size is bounded.

In the HSB case, `std::max(0, 255 + p3)` computes `255 + p3` in int, and that overflows when `p3` is near INT_MAX. I clamp `p3` to the range -255 to `1 << 20` first and then add 255. Anything below -255 still gives a factor of 0, as the old `max` did, and the upper cap is far beyond any useful saturation. Brightness is already clamped. Tests should check that a blur with INT_MAX width and strength finishes and matches width 128 at the same strength, and that HSB with `p3` at INT_MAX matches `p3 = 1 << 20`. The other drawing entry points are being hardened against extreme integers in the same way.